Papers added to the list beyond the built-in sixteen cannot be printed properly. Their real size is ignored, and the size labels are used instead, which can be stale. They also go through the automatic paper modes, which are built around the catalogue papers. The calibration chart decides whether to show the stamp corner from the list position, so an added paper gets it whether it has one or not. An added paper should print on the printer's own paper of its size, as A4 does on A4, with offsets measured from the sheet's corner. Its calibration chart should follow the paper's own stamp-corner setting.

Today filePaperMm looks up a paper's size only when paperIndex falls inside PaperCatalogue::Count, reading the row from PaperCatalogue::records(). Any other index falls back to the width and height label texts, which may still hold another paper's size. Now that the layout's paper list can grow past the sixteen, a user paper lands in that fallback. compose then sends it through whatever paper mode the dialog chose, Auto1, Auto2 and so on. Those modes assume one of the catalogue papers and their offset rules. In composeCalibration, stampCorner is set by paperIndex >= PaperCatalogue::Postcard, so every added paper counts as having a stamp corner.

LayoutTexts already carries paperRecord, the row text of the selected paper, and the layout fills it from its own list for any index. So filePaperMm can read width and height from paperRecord whenever it is non-empty, for the sixteen and the added papers alike. If the record is empty, the old label fallback still applies. I prefer this to widening the index check, because records() only knows the sixteen.

In compose I branch early when paperIndex >= PaperCatalogue::Count and the mode is not PrinterPaper. PrinterPaper still takes the ordinary path, since the user asked for the printer's paper explicitly.

The branch builds a fresh description with a single paper step of kind PaperOfSize. The step carries the paper's size in twips and its PWG media name, so the device can match the printer's own paper by name or size. The sheet is given portrait: a landscape paper is transposed and the orientation set to Landscape. The flap plays no part. The offsets are the adjustments minus SheetMargin, because the sheet's corner is taken to lie that far outside the printable area.

The fresh job loses upsideDown, so I set it again. I still need to check whether compose sets anything else on job before this point that would be dropped. Copies are placed with placeCopies as usual. For the chart, the sixteen keep the Postcard rule, and added papers use layout.stampCorner. That is why the layout has to fill paperMedia and stampCorner in printTexts.

Tests should pin down several things. An added paper in Auto1 or Auto2 gets exactly one PaperOfSize step with the record's size in twips and its media name. In landscape the width and height are swapped and the orientation is Landscape. Offsets equal adjV and adjH minus SheetMargin, and upsideDown survives. In PrinterPaper mode an added paper takes the ordinary route. filePaperMm prefers the record over stale labels. The calibration stamp corner follows the flag for added papers and stays unchanged for the sixteen.